The national summary sorts rows whose reported codes differ from the judgement into "規則の違いあり" and "なし". The split only records whether any rule difference (規則の違い) is named for the row. It does not record whether that difference accounts for the disagreement. A row can name a rule difference and still disagree for some other reason. The summary should count the rows the programme's reading explains apart from the rows it does not, so that unexplained disagreements stand out.

Today `countComparison` takes a `ruleDifference` flag and adds each differing row to `disagreeingWithRuleDifference` or `disagreeingWithoutRuleDifference`. The caller passes `row.hasRuleDifference`, and that is true whenever `ruleDifferences` returns non-empty text. So the count only means "some rule difference was named". The row builder is moving to a real test. When differences exist and the comparison differs or was not judged, it reads the examinee as the programme would, judges that reading, and sets `row.explainedByRules` from `programmeVerdicts`. Here I rename the parameter to `explainedByRules` and the counters to `disagreeingExplained` / `disagreeingUnexplained`, changing the declaration in the header to match. The summary line then reads "規則の違いで説明できる %1、説明できない %2". Keeping the old names with new semantics would mislead the reader.

`CodeComparison` no longer carries plain bool fields. It holds a per-column `Agreement`, so I call `classDiffers()`, `levelDiffers()`, `differs()` and `notJudged()` instead. Counting is otherwise unchanged. A differing row where no rule difference is named, or where `programmeReading` yields nothing, falls to unexplained, probably because `explainedByRules` defaults to false; that default still needs a look. Tests should check three things. First, a row with a named rule difference that the programme's reading does not reproduce counts as unexplained. Second, a row the reading reproduces counts as explained. Third, a row with both class and level differing still adds one to the split, not two.